The skimmer source defines its own key-down history type and spells out the quarter-rate rotation (picking real or imaginary part, with sign, by phase) inline in the channel decoder. Other receive code needs the same channel-scanning building blocks. These helpers should be shared from the receive layer instead of being private to the skimmer, so there is one tested implementation and the skimmer's behaviour stays exactly the same.

Right now the skimmer file carries a local KeyBits struct: two 64-bit words holding 128 frames of per-bin key-down bits, with push, count and overlap built on popcount. Inside decodeChannel, after the low-pass sections, a four-way switch on ch.quarter takes z.real(), -z.imag(), -z.real() or z.imag(), and then ch.quarter advances modulo 4. That is the shift by a quarter of the sample rate that turns the filtered complex signal into a real one before it is scaled by 2 and written into m_block. Neither piece depends on anything specific to the skimmer, so I'm moving both into a shared receive/ChannelScan header. The skimmer then includes that header and calls atQuarterRate(z, ch.quarter) in place of the switch.

The helper has to take the quarter counter by reference and advance it itself. Otherwise the caller has to remember to step it, and I'd rather not leave that easy to miss. The sign order per quarter and the wrap with & 3 must match the present switch exactly. Otherwise decoded audio drifts or mirrors. KeyBits moves over unchanged, and existing uses of it in BinState probably keep compiling once the header is included. A test should check that four successive calls on a constant z return real, -imag, -real, imag and bring the counter back to 0. It should also cover KeyBits carrying bit 63 into older, and count/overlap over all 128 frames.